A downloaded file is declared complete once it is flushed and closed, but its bytes may still sit only in the operating system's cache. A crash or power loss right after a "complete" download can then leave a truncated or empty file. A completed download should survive that.

The contract of DownloadTransfer says a file counts as complete only when the answer was 200, the byte count matches any announced length, every write succeeded and the file was flushed and closed. Flushing only hands the data to the operating system. Closing does not make it durable either. So "complete" promises less than callers probably assume. I want the completion path to force the data to the disk before the close, and to treat a failed sync like any other failure: remove the file and fail. Checking only at close or only after the flush would miss this, because neither step reports whether the data is actually on the disk.

The sync has to run on the thread that owns `disk`, where the writes already happen. The header comment needs to list the sync step in the completion conditions. The rest of the contract stays as it is: no authorisation header, no compression, the inactivity timeout. I still need to check how the sync result is surfaced on each platform. A test should pin down that a failing sync counts as a failure and removes the partial file, and that a normal download still ends complete.